In the TSP QUBO benchmarks, the loop that fills the random distance table is written as a single line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change in behaviour. That way the formatter check stays clean and the benchmark file reads like the rest of the code.

BM_TspQuboBuildAndSimplify and BM_TspQuboSimplify both seed a std::mt19937_64 with 42. Each then fills `dist` with c*c Carrier values, each equal to 1 plus rng() % 100. The whole for statement, push_back and all, sits on one line, and that line is much longer than the limit the formatter enforces. Other files are being reformatted in the same pass, for example the long test case in the term-merge tests is now split across lines. So this is probably the formatter, run over the whole project, catching these two lines.

The fix is purely layout: keep the for header on its own line and move the push_back onto the next line as the unbraced body. I don't add braces or restructure the code. That keeps it the smallest reformat and matches what the formatter produces. I also don't pull the duplicated setup into a shared helper, because that would be a real change in a formatting pass. No test needs to change. The benchmarks still draw the same distances from the same seed, so their numbers stay comparable across the change.